The "Hosp. No Periodo" chart is unusable for a hotel with hundreds of rooms. Each bar gets its own colour, which is slow to build, and the room names get crammed together in a fixed-width window. Many bars should share one colour. The chart should be wide enough to read each room name, scrolling sideways when needed.

Today, when Barras gets no colour, it makes a stacked series with one set per category so the theme colours each bar apart. With hundreds of rooms that costs sets times categories, and the colours stop helping anyone. I'll add a threshold, maximoDeCores at 31. Above it, Barras takes the single-set QBarSeries path it already uses when a colour is given, and it only calls setColor when the colour is valid, so the theme supplies one shared colour. Few bars still get a colour each.

The chart also needs a width. LarguraMinima returns 0 below the threshold and 120 + 44 per bar above it. The dialog will put GrafQtdHospedagem in a horizontal QScrollArea with a separate TituloQuartos label so the title stays visible. The test should pin down that 300 rooms give one series with one 300-value set, that LarguraMinima(300) is at least 300*40, and that LarguraMinima(7) is 0.